A day's exports are now written as two files: the per-record file (CODE-YYYYMMDD.nc or .csv) and a separate 10-second intervals file (CODE-YYYYMMDD-10s.nc, and its CSV form). The station's page still looks only for the per-record files, so the intervals files are never linked. Each day's row should list every export file that exists for that day, and the link text should show which links lead to the 10-second files.

When building the table, `exported_files` goes through every manifest entry and tries both formats. For each one it builds a link name under the exports folder using `export_file_name(code, day, csv)`. It keeps the link only if `symlink_status` says the path is a regular file. `table_row` then labels each link "CSV" or "netCDF" according to its extension, with the bare file name as the title. `export_file_name` now takes an `export_part`, so this code does not compile until it says which part it wants. Beyond that, the page should also offer the intervals file.

I'll add an inner loop over `export_part::records` and `export_part::intervals` inside the format loop. It keeps the same regular-file check, so a missing intervals file (a day exported before this split, or a write that failed) simply leaves no link. For a given format, the records link is pushed before the intervals link. The links are pushed in loop order: netCDF records, netCDF intervals, CSV records, CSV intervals. Both netCDF links would read "netCDF" and both CSV links "CSV", so the labels need to tell the two parts apart. I'll recognise the intervals file by the "-10s." piece of its name and append " 10 s" to its label. I use that rather than passing the part along with each link, because the link name is all `table_row` receives. The name comes from `export_file_name`, so the two stay in step. A station code that contains "-10s." would be mislabelled, which is unlikely.

A test should export a day and check the page. The day's row should carry four links with the labels "netCDF", "netCDF 10 s", "CSV" and "CSV 10 s". When only the records file exists, the row should show no 10 s link.